When a command creates a new object that lies outside the visible view, that object does not become current. Nothing is drawn in the window at that point, so the usual current-item check refuses every index. Later commands then act on a stale or missing current item. A live object on an editable level that the command names should become current even when nothing is drawn.

Today showcurrent puts the index through okindx, and only if that succeeds does it call get_info and complete_text and draw the marker. When nothing is drawn in the window, okindx refuses every index, so a command's freshly made object never becomes current. Changing showcurrent itself would alter every existing caller. I would rather keep it as it is and add makecurrent for commands that name their own new object. Both go through one internal show_current with a named flag. When named is set, an index that is at least first_object_slot, below number_of_objects and passes o_k is taken directly. Any other index still falls back to okindx, so bad indices behave as before.

There is a side effect. Align (and probably other commands) now leaves its object current. An absolute turn reads the current handle and pivot, so the align test loop has to reset currentitem, pivotx, pivoty, ohandx and ohandy on each pass. A test should pin down that an off-view new object becomes current, and that out-of-range or dead indices are still refused.